The storage host double, which lets tests count how many requests a module sends, keeps its own copies of code the real storage layer also has. These are the File handle layout, the error description table, the file accessors, and the convenience helpers built on the common calls (file exists, mkdir that tolerates an existing directory, next free file name). The copies have already drifted apart in small ways. I want each of these defined once and shared by both builds, so tests run against the same logic that ships, and the double's own repeated bookkeeping is tidied up.

Right now the host double declares its own File struct with file_id, type, error_id, internal_error_id and storage. It carries a kErrorTexts table behind filesystem_api_error_get_desc and storage_error_get_desc. It also implements file_info_is_dir, storage_file_is_open, storage_file_is_dir and storage_file_get_error. On top of that it defines storage_file_exists, storage_simply_mkdir and storage_get_next_filename. The real storage source has its own versions of most of these, and they differ. The double's storage_file_exists stats into an uninitialized FileInfo, while the real one zero-initializes it. The double's storage_get_next_filename has a tavo_check that the real one lacks. Tests that go through the double are therefore exercising a copy, not the code a module actually calls.

The helpers only use public primitives such as storage_common_stat and storage_common_mkdir, and the accessors only read File fields. None of them needs to know which backend is underneath, so they belong in one shared place. I am dropping them from both this file and the real storage source. The double then includes filesystem_api_internal.h for the File definition instead of declaring its own. Before relying on that, I need to confirm the header's struct has the same fields the double uses. I also need to confirm the build that links the double pulls in wherever the shared accessors, helpers, file_info_is_dir and filesystem_api_error_get_desc now live. Otherwise there will be unresolved symbols, or duplicates if something is missed. The one real difference stays per backend: storage_get_pubsub returns nullptr in the double and the real pubsub in the real source.

Because the shared helpers go through storage_common_stat and storage_common_mkdir, the double still counts their requests through those entry points, as it did with its own copies. Request counts for modules using storage_file_exists or storage_get_next_filename should not change, though I will want a test to make sure.

While I am in the file, I am folding repeated blocks into small local helpers. The code that closes an entry's fd and DIR appears in storage_host_free and, via reopen handling, in both storage_file_open and storage_dir_open, so it becomes release and forget. The tail that takes next_id, files the OpenEntry and sets FSE_OK becomes track. The mapping from stat to FileInfo flags and size, used by storage_dir_read and storage_common_stat, becomes fill_info. I am keeping the order of effects as it is. Forget still runs only after request() succeeds. Storage_dir_read still memsets fileinfo before a stat that may fail. Storage_common_stat still only fills fileinfo when it is non-null.

There is one edge to keep in mind. Forget erases the old entry by file_id and then track assigns a fresh id, so a handle reopened without a close never leaves a stale entry or a leaked descriptor behind. On a failed reopen the old entry is already gone, which matches the present behaviour.

Tests should cover several things. The double and the real storage build link without duplicate symbols. Storage_file_exists returns false for a directory and for a missing path. Storage_simply_mkdir treats an existing directory as success. Storage_get_next_filename appends a counter only when a collision exists and max_len exceeds the base name length. Reopening a handle without a close releases the previous descriptor. The request counter for these helpers matches what it was before.